When the door program ends or hits a runtime error, the exit path runs through exceptions caught in main. The sysop's terminal must always be handed back cleanly on the way out. We want main to get a plain exit code from the game layer, with the error trap and program-end handling done there.

Right now main wraps game::RunDoorProgram in two nested try blocks. It catches platform::RuntimeError to call doorkit::ErrorTrap with the code and location. It catches platform::ProgramEnd to return its exitCode, and otherwise it returns 0. Main has to know about doorkit/exit.h and platform/error.h, and the console's lifetime depends on exceptions passing through this frame. The console is held by a smart pointer, probably a unique_ptr, so the terminal is released only by its destructor. I want that release to happen on a normal return, never while an exception is unwinding through main. The catches match only those two types, so a stray exception type would skip the return entirely.

So I move the error trap and the ProgramEnd translation into a new game::RunDoor, which returns an int. Main becomes a single return, with a comment saying why it must not leave by an exception, and it drops the two includes. The game module needs the same nested handling: an ErrorTrap that itself throws ProgramEnd still has to map to its exit code. Tests should pin down that a normal run gives 0, that a ProgramEnd gives its exitCode, and that a RuntimeError reaches ErrorTrap and yields whatever exit code ErrorTrap's ending produces.